Forgetting history from the Settings page is too quiet and too vague. The confirmation is a plain Yes/No question that doesn't say which file is deleted. After the learner agrees, nothing says whether it worked. Damaged copies of an earlier history can still sit beside the file without the learner knowing. The notice line at the bottom of the drills window should say where any damaged earlier history is kept, and should stop mentioning it once it is forgotten. The confirmation should name what is deleted and offer a clearly named action with Cancel as the default.

Today `DrillsOnRequest::Open` hands the window a confirm callback that calls `QMessageBox::question` and returns true on Yes. The callback takes only the question. `DrillsWindow::ShowNotice` fills `lblHistory` in one of two ways. If the history has a notice, it shows it and raises an accessibility alert. Otherwise it shows a status line about whether answers are kept. The status line is written only while the label's "told" property is false, and the property is set once a notice has appeared. Nothing there mentions damaged copies. Nothing refreshes the line after the settings page forgets the history, so the line would go on describing a state that no longer holds.

`Confirm` now takes the question and an action label. I'll build the box by hand in `Open`. It gets a button carrying the action text in the accept role, plus a Cancel button set as default, so pressing Enter by accident does nothing. The result is whether the clicked button was the action button. `QMessageBox::question` can't label its buttons this way, which is why I'm not reusing it.

The pages need a way to ask the window to redraw its notice line. I'll add a callback as the last field of the site each page is built from, and it will call `ShowNotice(true)`. With that argument, `ShowNotice` clears "told" before doing anything else. After a forget, the status text is then recomputed even if a notice had been shown earlier in the run. The argument defaults to false, so existing callers behave as before. In the status branch I'll read `store.DamagedCopies()`. If the list is non-empty, I append a sentence naming the first copy's path and, when there are more, the number of others. Once `Forget` has removed the copies, the list is empty and the sentence disappears on the next redraw. One edge case is that a pending notice still takes precedence over the status text, which seems right. The settings page, `DrillSettings`, and the header default are changing alongside this.

A test should cover the whole flow. Copy the history file to a `.damaged-` name and reopen the window. Check that `lblHistory` contains that path. Click Forget and confirm. Then check that the question mentioned the damaged copy, that `lblForgotten` reports success, that the copy file is gone, and that `lblHistory` no longer says "damaged".